When a clerk creates a new lot, the stock labels window selects it and shows a hint: "Lote creado. Ctrl+E imprime su etiqueta; Ctrl+Mayús+E, una hoja A4 de ellas." Today that hint is an ordinary tooltip. The creation dialog has just closed under the mouse, so the first small move of the mouse hides the hint before anyone can read it. The hint should stay on screen over the top of the list. It should go away only when the clerk moves to another row, when the window closes, or after a while, and it should fit inside the window.

At present `EtiquetasStock::ofrecer` finds the new lot's row, selects it with `setRow`, and calls `QToolTip::showText` at the list's top-left corner. Qt's tooltip is transient. The creation dialog has just closed, the mouse is over some widget, and any crossing from one widget to another dismisses the tooltip. A separate popup window of my own would probably go the same way. So the cause is the kind of widget, not the text or the timing.

I plan to draw the hint as a child of the list's window: a `QLabel` given the tooltip palette and roles, with a plain box frame and a small margin, placed at the list's position mapped into the window. Because it is part of the window, mouse movement does not hide it. I make it transparent to mouse events so it never blocks clicks on the rows underneath. It needs explicit lifetimes. It closes when the current row really changes. The list emits `filaCambiada` even when the same row is set again while it reads on, so I capture the row at creation and compare it. It also closes when the window, if it is a `QDialog`, finishes, and on a 10000 ms single-shot timer. With `WA_DeleteOnClose` set, a closed hint is deleted, and connecting with the label as context drops the connections along with it. I keep this in a helper in the anonymous namespace next to `accion`.

There are a few edge cases. Calling `ofrecer` twice must not stack hints, so I give the label an object name and delete any existing one before making a new one. In a narrow window the text should wrap. I take the width as the smaller of the single-line size hint and the window width minus twice the list's x offset, switch on word wrap only after measuring, and size the height with `heightForWidth`. I call `raise` so the hint sits above the other children. The new includes are `QLabel`, `QTimer` and `<algorithm>`. `QToolTip` stays included, because its palette is still used.

The existing test checks `QToolTip::text()`, and that no longer applies. It should instead look up the child `QLabel` by object name in the window, and check that it exists, is visible, and that its text starts with "Lote creado.". The check that the `actEtiqueta` action is visible stays. The test no longer needs the `QToolTip` include and does need `QLabel`. Ideally a test would also confirm that moving to another row closes the hint.